Several places read a DOCS record's repository id and content size by hand-coding the byte offsets (16 and 44), and doc_view repeats its own copy of the path bounds check. The record layout should be interpreted in one place, so a layout change or a fix to the path checking cannot leave one reader out of step with the others.

Right now record_view reads the repo id with load_u32_le(r + 16) and the size with load_u32_le(r + 44). walk_summary's take lambda repeats both offsets. doc_view pulls path_off and path_len from r + 20 and r + 24 and does its own strings_base_/fits check against size_. That check duplicates what Shard::record_path already does, and walk_summary already calls record_path. Each of these copies is a place where the record layout can silently diverge.

I'll add static helpers record_repo_id and record_size on Shard next to record_path. They are static because they depend only on the record bytes and not on shard state. record_view and walk_summary will use them, and doc_view will delegate path resolution to record_path, returning nullopt when that fails. The behavior should stay the same, since record_path probably carries the same bounds checks. I'll confirm that before relying on it. The lang field at offset 28 stays inline for now. Tests should pin down that doc_view still rejects records whose path runs past the end of the file, and that repo id and size round-trip through doc_view and summaries.